The test comparing the committed demo directory against a freshly generated demo source set fails once someone follows the README walk-through, because the walk-through leaves an extra BACKIMG file in the demo directory. The comparison should tolerate that walk-through output while still catching real drift in the generated set.

Right now the test writes the demo source set into a QTemporaryDir with demo::writeDemoSourceSet, lists the files in kDemoDir and in the temp dir sorted by name, and QCOMPAREs the two lists before checking each file's bytes. Anyone who has run the README's walk-through ends up with a BACKIMG file in kDemoDir that the generator never writes, so the name lists differ and the test fails even though nothing generated has drifted. I'll make the committed list mutable and drop BACKIMG from it with removeOne before comparing. I'm choosing that over switching to a subset check because an exact list match should still flag missing or stray generated files, and BACKIMG is the one known exception. removeOne does nothing if the file is absent, so clean checkouts pass too. The fresh list can become const, and the byte loop already iterates fresh, so BACKIMG is never read. The README and the demo directory's ignore rules probably deserve a look so they agree.